Every record the console writes looks up the platform call table and the standard stream handles. That lookup goes through a function-local static, which adds a guard check to every use. The table and the handles should be ready before any start-up code in other files runs, and reaching them should cost only a plain load.

Right now platform_calls() returns a function-local static that is filled from native_platform_calls() on first use, and standard_streams() does the same for StandardStreams. This gets around the problem of files being initialised in an unknown order, but each call pays for the static-initialisation guard, and the console calls these on every record. My plan is to keep the table and the handles in namespace-scope variables inside platform_detail, mark them constinit, and have inline accessors in the header return them directly. Because constinit is required, the compiler must initialise them at compile time, so nothing can read them before they are set. I am not using a plain global with dynamic initialisation, because that would bring the order problem back.

For constinit to work, the initialiser has to be a constant expression. native_platform_calls() is not constexpr, so each platform's source defines a constexpr kNativeCalls list. That list is used both to initialise call_table and as the return value of native_platform_calls(), so the two cannot disagree. The Windows file and the POSIX file each need their own definition. reset_platform still assigns through platform_calls(). A test should replace an entry in the table, call reset_platform, and check that the native calls come back. It should also check the default stream handle values.